On Linux the hotkey monitor speaks only macOS today. When the keyboard tap can't start, the window always blames Input Monitoring and offers a System Settings button, even when the real cause is a Wayland session, a missing display, or other programs holding the keys. Users on Linux get advice that can't help them and a button that opens nothing. The footer should name the actual cause in the platform's own words. The settings button should appear only where there is a settings pane that actually fixes the problem.

Right now the permission header knows only two issues, accessibility and inputMonitoring. It maps each to a hard-coded x-apple.systempreferences address through settingsURL. HotkeyMonitor::start sets inputMonitoring whenever createKeyboardTap returns no tap, whatever the reason. It also reports English strings written for macOS. The tap opening now carries a TapFailure, which can be notPermitted, unsupportedSession, noDisplay or keysTaken. So the monitor can know why the tap was refused, but the issue enum throws that away.

I want to widen PermissionIssue with unsupportedSession, noDisplay and keysTaken. A small issueFor will turn a TapFailure into an issue. It falls back to inputMonitoring after the switch in case an unhandled value ever slips through. Rather than keep settingsURL and add Linux branches to it, I'll have troubleWords pick the entry from PlatformWords: notTrusted, notPermitted, unsupportedSession, noDisplay or allKeysTaken. That keeps the text, and whatever button target it carries, with each platform's words instead of hard-coding macOS addresses in a shared header. The header then depends on KeyboardTapPort and PlatformWords instead of QString.

Elsewhere, start has to report troubleWords(issue, words).text and words.nowListening, and drop the inline strings. The main window has to take its footer and button from the same words. The fake desktop replaces tapRefused with an optional tapFailure. Keys that are only partly taken while the tap still works are a separate footer message, probably built from key legends. The test should pin each case: macOS untrusted opens Privacy_Accessibility; macOS notPermitted opens Privacy_ListenEvent; the Wayland session, no display and all keys taken show their text with no visible button; partly taken keys list their legends. The existing retry test also needs to keep passing with TapFailure::notPermitted.